StopRequest in the shell guards its stop flag with a plain std::mutex, so the compiler's thread-safety analysis cannot check that requested_ is only touched under the lock. Move it onto the project's annotated mutex so every access to the flag is verified.

Today StopRequest keeps `requested_` behind a `std::mutex` and waits with `std::unique_lock` plus the predicate overloads of `cv_.wait` and `cv_.wait_for`. Nothing ties the flag to the mutex in a way the analysis understands. The header will declare `requested_ GUARDED_BY(mutex_)` and change the member to `common::Mutex`. The bodies must then take `common::MutexLock`. The predicate lambdas would read `requested_` from a separate scope the analysis cannot see is locked, so I write the waits as explicit loops through the lock's `wait` and `wait_until` helpers. I am inferring those helpers from how the loops are meant to read, and their real signatures still need a look.

For `wait_for` I compute a `steady_clock` deadline before locking. I loop while the flag is clear and the wait does not time out, then return `requested_`. This keeps the old result: true if the stop arrived, even right at the deadline, and false after a timeout. `cv_` stays a `std::condition_variable`. `request()` still notifies outside the lock. A test should check three cases: `wait_for` returns false on timeout, it returns true when `request()` fires mid-wait, and `wait()` returns after `request()`.